The screenshot test that captures the main window, the two password dialogs and the About box no longer fits the project's structure. It still reaches into process-wide state: global system options, a global interface-mode integer that it saves and restores by hand, and a hard-coded password literal. The forms now take their mode and services explicitly, so the test should build its own services in a temporary directory and pick the default interface mode. It should also use the configured test password instead of a literal, so the documentation screenshots keep working without leaking state into other tests.

Right now the screenshot test creates a TScopedProcessObjects over a temp dir. It sets core::SysOption->PolicePortNo to a free port, saves app::InterfaceMode, forces it to PoliceMode, and builds app::TMainForm and app::TAboutForm with no arguments and app::TCheckPasswordForm and app::TChangePasswordForm with only &main. Each form then reads the globals. After the block it puts the saved mode back. The check dialog is filled with the literal "qexitu". All of this relies on the old app/core layout and on mutable globals.

The forms have moved to gui/ and take their dependencies in their constructors. The other tests already follow that pattern. The main form test builds services with testsupport::TestServices, sets ports on services->Options, and passes a mode from program::FindMode. The About test passes gui::FromUtf16(mode.Title), and its version check uses TOLVANE_TEST_VERSION. I'll do the same here. I call testsupport::TestServices(temp.Dir()) and put a free port on services->Options->PolicePortNo. I take program::DefaultMode() as the mode, because the About test treats its title as the police title, which matches what the old code forced. I pass it with the services to gui::TMainForm. The password forms get *services->Options and &main as parent, and the About form gets the mode's title converted with gui::FromUtf16. That means the includes change to the gui/ headers plus program/ModeTableUnit.h and gui/UiTextUnit.h. The InterfaceModeUnit and SysOptionUnit includes go away.

I don't keep the save/restore dance. With no global mode there is nothing left to restore, and so an early return or a failure can no longer leave a wrong mode behind. The password literal becomes TOLVANE_TEST_DEFAULT_PASSWORD, the test-level constant, so the screenshot follows whatever default the build defines. I'm assuming that macro is provided to this test target the way TOLVANE_TEST_VERSION is for the About test; that still needs a check.

The test still skips without TOLVANE_SCREENSHOT_DIR, and it still saves the same four shots under the same names. The services object must outlive the main form. Since it's a shared_ptr declared before the block and passed in, that holds. What the test pins down is that each form builds and shows under explicit services and the default mode, with no leftover global state.